Weak-pointer fields are read by passing a string key such as "UPrimalItem.OwnerInventory" together with a hand-chosen target type. A typo in the key, or a mismatched type, only shows up at runtime. Callers should be able to resolve a weak pointer already known to refer to a given class, with the result's type following from the field itself and not from a key the caller restates.

Today the weak-pointer header declares ResolveWeakField<T>(object, key). It is defined after an include of host/game_access.h, and it reinterprets FieldPtr<FWeakObjectPtr>(object, key) through ResolveWeak. Every caller repeats the field key as a string and restates the target type, so nothing ties the two together. The call sites are moving to typed game descriptors, such as game::kItemOwnerInventory.In(item), which probably hand back a pointer to the field. For those to carry their pointee type, I need a typed weak pointer: a TWeakObjectPtr<T> laid out exactly as FWeakObjectPtr, plus a ResolveWeak overload on it that casts the result to T*. With that overload in place, ResolveWeakField and the late include of game_access.h can go, and this header no longer depends on the field-lookup layer.

The template has to wrap a single FWeakObjectPtr and nothing else, so a pointer into game memory can be treated as one. The null-in, null-out rule must still hold for the new overload: a null TWeakObjectPtr<T>* has to pass null through to the untyped ResolveWeak. The remaining ResolveWeakField and GameFunction callers need converting. Tests should check that a null pointer, an empty weak pointer and a stale weak pointer all resolve to null, and that a live one returns the object as T*.